The command-line convert and erase commands can only write the finished picture as a BMP, and --out is mandatory. Users want the finished picture as a transparent PNG too, with the background colour see-through, written alone or beside the BMP.

Today ConvertOptions and EraseOptions each carry a plain std::string Out. The command line marks --out as required, and savePictures always writes the Finished slot to it. There is no way to ask for a PNG. Nothing can express "no BMP" either, since an empty string is the only absent value. To allow a PNG alone, a BMP alone or both, I make Out an optional string and add a second optional for the PNG path in both structs. That way "given" means exactly "write this file". I keep MaskOut as a string, because it is already optional by emptiness. The parser has to fill both optionals from whether each option was counted. It also needs a check that at least one of the two is present, which takes the place of the old required(). savePictures then writes the BMP when asked and runs the PNG export when asked.

Several edge cases need tests. The PNG alone must leave no BMP behind. Both outputs together must work for erase. A command with neither output, even when --mask-out is given, must be a usage error with exit 2. The PNG's alpha must be 0 exactly where the finished pixel equals the background colour, and the pixel's RGB must keep that colour. The help text should mention --png-out. The progress caption probably needs care, so that an export resetting the title does not erase the last line.